Callers that need an IPv4 address as a single host-order number, for example to apply masks, have to parse to four bytes and shift them together by hand. Parsing straight to a number should be possible, as should formatting a number back to dotted-quad text, with the same strict reading as today.

Today CVLSocketAddress only parses and formats dotted quads as a four-byte array. One caller, AddressOf, starts a zeroed byte array, ignores the result of ParseDottedQuad, and ORs the bytes together with shifts to get a uint32_t it can mask. Every caller that wants that number repeats the shifts. I would rather do that once in the class. I am adding a ParseDottedQuad overload that takes a uint32_t reference. It delegates to the existing byte parser, so the strict reading stays exactly the same. I am also adding HostOrder for the byte-to-number step, and a FormatDottedQuad overload that splits the number back into bytes and reuses the existing formatter.

On failure the overload must leave nAddress untouched. Parsing into a local array first gives me that for free. The header also needs to include cstdint. AddressOf can shrink to one call. Tests should cover a case that parses, such as "255.0.010.1" giving 0xff000a01. They should also cover a rejected input, such as "0010.1.1.1", and check that the old value is kept. Last, 0x0a0102ff should format as "10.1.2.255".